The ActionScript compiler has two gaps. Source bytes that are not valid UTF-8 are not refused with an error at their place in the script. Very deep nesting, such as thousands of parentheses, can exhaust the stack and crash the compiler. Both should become ordinary compile errors with a line:column position, so bad input never brings the tool down.

Today Tokenize hands the source straight to the Lexer, which never checks whether the bytes form valid UTF-8. The parser is recursive descent: Statement, Assignment, Unary and the levels of Binary call each other with no bound. Input like 5000 opening parentheses therefore recurses until the stack runs out. I'll check the whole source as UTF-8 before lexing. While walking it I count lines and columns so the error lands where the bad sequence starts. In a truncated three-byte sequence on line 2, that is column 6, the byte after the opening quote. For nesting, I'll put an RAII depth guard in the recursive entry points and fail past 400. A global recursion limit elsewhere, or catching the overflow, would not be portable.

Binary's operator loop is a separate case. A long chain like a+b+c builds a deep left-leaning tree through iteration, not recursion, so the guard never sees it. I'll cap that chain at 2000 and give its own message asking the user to split the expression. The tree is probably walked recursively later, so this cap matters too. The tests should pin the bad-UTF-8 message and position, and should show that 5000 nested parentheses give a "nested too deeply" error instead of a crash.